In the travo tab, the move-up and move-down arrow buttons for routes and for turns show only an icon and no text. Unlike their neighbours (add, edit, delete), hovering over them shows no tooltip, so users cannot tell what they do without clicking. Please give these four arrow buttons proper localized hints that say they move the selected item up or down. This makes the tab consistent with the other buttons and makes the controls understandable, especially where the arrow icons from the platform style are ambiguous.

In the TTravoTab constructor every button is created through the `button` helper. The add, edit and delete buttons pass a fourth argument such as Msg::HintAdd, Msg::HintEditLower or Msg::HintDel, which is probably used as the tooltip. The four arrow buttons (btnRouteMoveUp, btnRouteMoveDown, btnTurnMoveUp, btnTurnMoveDown) pass an empty QString as the label and no hint, and then get their look only from style()->standardIcon with SP_ArrowUp or SP_ArrowDown. An icon-only button with no hint leaves the user guessing, and that is the gap to close.

The simplest fix matches the pattern the neighbouring buttons already use. I pass a hint message to `button`, so it goes through the same localization path as the others. I don't want to call setToolTip directly on each button after construction: that would skip whatever the helper does with the hint and split the code style. I also don't want to give the buttons visible text, because the icons are meant to stay compact. The route pair and the turn pair do the same job, so they can share one "move up" and one "move down" message rather than having separate route and turn strings.

What else has to change is the message catalogue. Msg::HintMoveUp and Msg::HintMoveDown need to exist alongside HintAdd and HintDel, with translations for every supported language, and I still need to check how the catalogue defines and translates entries. The label stays an empty QString and the icons are set the same way afterwards, so layout and appearance don't change. A test, if the UI is testable, should check that each of the four buttons, found by object name, has a non-empty tooltip equal to the localized move-up or move-down text.